Labels taken from rule text go into the TYP file as raw UTF-8 today. They are only cut to 254 bytes, and the cut is kept off the middle of a UTF-8 sequence. The TYP text declares a single-byte code page, though, so any non-ASCII letter comes out garbled. Labels should be written in that code page. Characters it cannot hold should show as "?", and the length limit should count code-page bytes. The user should hear about such labels once per run, with a count and the first affected type, rather than nothing or one warning per label.

Right now `get_code` splices the rule's condition into the library entry as a label. It runs the text through `cut_label`, which keeps at most MAX_LABEL_BYTES bytes of the UTF-8 and backs off continuation bytes. That is the only processing, so accented text arrives in the file as UTF-8 bytes. It should be in the header's code page. The fix is to convert with `to_code_page` first and then truncate. After conversion every character is a single byte, so a plain resize is correct and the UTF-8 back-off is no longer needed. This also means 300 "é" keep 254 letters instead of 127.

The conversion tells me whether characters were lost. `LibraryLook` needs to carry that flag, and `Conversion` has to turn it into a report entry. I don't want a warning per label, because one run could produce hundreds. So I keep a single LabelNotInCodePage warning: I remember its index in `report.warnings` and bump its count on each later loss. The first type code seen becomes its text. When the lookup comes through tags, the library code is not the rule's code, so `library_look` takes an optional type code to report under. Labels made straight from rule text go through a small `label` helper so they get counted the same way.

Both message formatters need their own wording for this kind, with singular and plural forms, the code page number and the section. Their switches also need the new case. Tests should pin the 254-byte cut on the converted bytes, including the "é" case, and check that bytes which are not valid UTF-8 get cut as they stand.